Floor pages on the place screen are built as a bare view controller whose title, floor, loads-on map and action delegate are then assigned one public field at a time. A page can be left half set up, and any code can change those fields afterward. Every page, including the "No floors" page, should be created complete in a single step, with that state no longer open to outside changes.

Right now `viewControllersForPagerTabStrip` instantiates each `FloorViewController` from the main storyboard by `kSceneIdentifier`. It then sets `floorTitle`, `currentFloor`, `loadsOn` and `actionDelegate` directly. The "No floors" page comes from `instantiate()` and only has `floorTitle` set. These fields are public, so the controller cannot rely on them being consistent. There are also two different creation paths for the same scene. I will replace `instantiate()` with a static factory that takes the title, an optional `PlaceModel`, the loads map and a weak delegate. It instantiates the scene and fills in private trailing-underscore members. I choose this over keeping public fields plus a setup method, because a factory makes it impossible to forget a field.

The "No floors" page passes `std::nullopt`, an empty map and an empty delegate. That way `floorStatusButton` stays hidden and the grid shows the placeholder cell. The factory returns null if the scene fails, so the `continue` and early return checks stay. Tests that read `floorTitle` need a const accessor. The test should pin down that the empty case still yields one page titled "No floors" with zero paging height.